TileWidget has grown a layer of pass-through methods (displayCamera in three forms, detachStream, clearDisplay, closeStream, getCameraKey, hasStream, proxy, stream, isAudioPlaying, playbackIsSupported) that only forward to the tile's stream control and audio player. Callers should reach those parts directly, so TileWidget stops mirroring their APIs and each part can change without touching it. While the tests are being updated, leaving playback also needs coverage: when the layout collects a tile's playback parameters, the wait should end as soon as the stream reports the position saved, not run to its bound.

Today TileWidget keeps a stream control (streamCtl), a playback controller (playbackCtl) and an audio player (audio). Much of its public API only forwards to them. getCameraKey returns streamCtl->cameraKey. hasStream checks streamCtl->dvrStream. proxy and stream hand back the stream control's members. isAudioPlaying asks audio. The displayCamera overloads, detachStream, clearDisplay, closeStream, startStream and stopStream all sit on the tile as well. The tile and the stream control therefore describe the same operations twice, and TileWidget reads the stream control's fields directly (dvrProxy, isOffline, isRemoved, setupPending, highResolution), which ties the two classes closely together.

I plan to expose the parts instead of copying their APIs. TileWidget gets an accessor for the stream control, next to the playback() accessor it already has, and I remove the forwarding methods. TileWidget's own code moves to accessor calls on the stream control: recorder(), cameraOffline(), cameraRemoved(), isSetupPending(), isHighResolution(). It uses playbackCtl->isContextPending() for the playback side. Another option is to keep the wrappers and only hide the fields. That would leave two names for every operation, so I choose a single route. The tile keeps whatever combines its own state with the parts' state: streamUnderConstruction, isConnected, isCameraOnline and the name text.

Every caller has to change. Layout's teardown, clearTile, clearAll, the start, stop and close loops, the fullscreen suspend path, tile visibility, getRawCameraNumber and displayAllCameras all go through streamControl(). The audio check in Layout::startAudioStream becomes audioPlayer()->isPlaying(). The tile's destructor now calls streamCtl->closeStream() directly. Other call sites probably use the removed names too, so I need a project-wide build to find them. The tests also move over. hasStream becomes a non-null check on streamControl()->stream(), and getCameraKey becomes streamControl()->key(). The assertions themselves stay the same, so these tests only confirm that the new routes behave like the old ones.

The second part is a new test for leaving playback. Layout::getTilePlaybackParameters has to learn where a playing tile currently is before it can hand back camera, speed, time and displayed state. That means pausing the recorder's playback and waiting for the saved position. I want a test showing the wait is driven by the stream's notice, not by its bound. I set the bound very high through Layout::setPositionWaitMs and put it back afterwards so later tests are not affected. If the call returns true and TilePlayback::positionSaved fired exactly once, the wait ended on the signal. Had it run to the bound, the test would take a minute.

The setup matters. The test waits for live frames, presses rewind, waits for the " (-1)" suffix and for construction to finish, and checks that no position info is available yet. That way the wait has something real to wait on, and the saved position cannot already be cached. It then checks that the camera key comes back, that displayed is -1, and that the recorder saw a get_play_streaming_params request.

Edge cases to keep in mind: the bound has to be restored even when the call returns early, which is why I reset it right after the call and before any assertion. The signal must not fire twice for one pause, so I compare its count to exactly one.